The recording dialog's level meter is never checked on the real audio path. The existing PulseAudio test only proves that a recorded tone lands in the new document bit-exact. It says nothing about what the meter shows while that tone is recorded. A meter that reads the wrong buffer, scales wrongly, or lags far behind could pass every current test. I want a test that runs against a private PulseAudio daemon and records tones at several known levels. It should check that the meter's peak matches the level actually recorded, and it should skip cleanly where the daemon is unavailable.

There is already a PulseAudio test here, NewUserRecordsAToneIntoANewDocumentBitExact. It starts a private daemon, finds the "pulse" wave device through the ALSA backend, drives TDlgRecord with modal callbacks, plays a tone, and compares the recorded samples with what was played. It never reads the PowerMeterRecord, so the meter's behaviour on a real device goes unverified. I want a sibling test that reuses the same harness and asserts on the meter.

A single level would not catch a scaling error that happens to be right at one point, so I loop over three gains: -1, -6 and -20 dBFS. Each gain gets its own TestFolder, environment and options, which keeps the runs from sharing state, and a SCOPED_TRACE names the gain in any failure. I generate the tone with sox as raw 16-bit stereo at 44100 Hz, 1.5 s of 997 Hz. I set the meter options explicitly so the reading is deterministic. The range is 90, keep-peak is on, LevelMeterDSValue is false so the peak marks are static, and LevelMeterMethod is true for the instant method. With static marks, PeakLeft and PeakRight should hold the loudest reading of the whole recording. That makes them a stable value to compare, where the live bar would vary with timing.

I don't compare against the nominal gain. The sine's peak sample, the path through the null sink and the monitor, and any resampling all shift the actual peak somewhat. Instead I read back the temporary recording that Execute returns, take the largest positive int16 sample, and apply the meter's own formula to it: the absolute value of RoundHalfEven(CalculateDB(loudest, 65535)). That needs CalculationDB.h, Rounding.h, TPowerMeter.h for the meter accessors, and <cstdlib> for llabs. I allow a 1 dB tolerance with EXPECT_NEAR. Rounding at a boundary, and the meter seeing a sample from a buffer it processed slightly differently, could produce an off-by-one, and I don't want that to be flaky. Any larger error would still show.

Timing matters inside the modal callback. After Ready, I wait until the session has processed at least 4 buffers so the device is running before Start. After playing the signal, I wait for a further 4 processed buffers so the tail of the tone has reached the meter. Only then do I sample the peaks, click Stop, wait for Idle and close. The buffer waits use the existing until helper with a 10 s limit, so a stalled device fails the test instead of hanging it. I assert that the loudest sample is positive, with a clear message, so an empty or silent recording is reported as "the tone was not recorded" and not as a confusing meter mismatch.

There are some edge cases. Peak variables start at -1 so an unset reading can't accidentally match. The dialog may still be visible after Execute, so I hide it. The temporary file is removed at the end of each iteration. The skip path mirrors the existing test: if the daemon won't start, GTEST_SKIP with its reason. A missing pulse plug-in is instead an ASSERT failure that names libasound2-plugins.

What the test pins down: on the real device path, the left and right peak readings each fall within 1 dB of the meter formula applied to the loudest recorded sample, at three distinct levels. That ties the display to the data actually captured. I don't expect production code to need changes for this. If the test fails, that points at the meter's feed or scaling, which would then need a look.